When a report is saved one file per page (HTML, PNG, JPEG) over an earlier set with the same name, pages beyond the new page count are left behind. A failure partway through also leaves a mix of old and new pages. Saving should replace the earlier set completely, or leave it untouched if the save fails.

Today writeImages renders each page, encodes it in memory and puts it in place page by page with safe_file::replace. Each single picture is replaced whole, but the set is not. A 5-page export followed by a 1-page export leaves name_2 through name_5 as stale pages. A failure at page 3 keeps the new pages 1–2 next to the old pages from 3 on. The bench tool's writeOutput has the same gap: it renames the written files one by one. I want both places to go through one set operation that also lists the earlier "name_N.ext" pages beyond the new count for deletion. Deciding whether that applies depends on the device, so the header needs a public onePerPage(Device) that callers such as the bench tool can ask, and the class comment should state the whole-or-nothing rule.

The test should cover shrinking, growing and equal page counts for PNG, JPEG and HTML. It should also cover each obstacle: a folder at a page's name, an unwritable folder, a full disk, and a rename that fails. In every failure case the earlier set must stay byte for byte and no new file may be left. Look-alike names such as "Anexo_02" or "Anexo_3a" must never be touched.